Regression files for the codecs include damaged pictures whose headers declare a huge size (14000x14000) but carry only a few bytes of data. Today nothing checks how much memory loading such a file touches. Nothing checks either that a file named as damaged really ends with the Damaged status. A decoder could allocate and fill the whole declared picture before noticing the data is missing, and no test would catch it. I want these files refused as Damaged without touching memory near their declared size, both through the per-codec regression check and when loaded from a stream as a face payload.

The stream-loading tests in this file cover statuses and aborting. None of them measures memory. The shared regression helper in another file only asks that each file decodes or fails cleanly. The RLE canvas in the DIB decoder fills each row with the background when the decoder first reaches it, and `Finish` fills the rows no code reached at the end. So a 14000x14000 file with a handful of codes can make a large fill pass after the codes run out. That is the cost these tests need to expose. The helper now wraps each attempt in `PeakMemoryGrowthKiB` and bounds the growth below 64 MiB. It also requires Damaged for any file whose name starts with "damaged-".

In this file I add a stream-level test. It walks every folder under tests/codecs/regressions and picks the files that start with "damaged-" and contain "14000x14000". It loads each one through `io.LoadFromStream` from a `MemoryStream` and expects the same refusal: false from the load, `PictureStatus::Damaged`, growth of at least 0 and under 64 * 1024 KiB. A negative growth means the peak could not be measured, so that counts as a failure rather than a pass. I require at least six such files, so the test cannot pass by finding nothing. It ends with `ExpectUntouched()`, so the host picture stays as it was. That mirrors the existing metafile test just above it.

Requiring Damaged by file name also touches the PCX decoder. An 8-bit file without its trailing palette used to read as grey. Now a version 5 or later file without a complete palette must be Damaged. The existing PCX RLE test therefore sets version 3 to keep its grey-level meaning. A new test pins the missing, cut-short and complete palette cases. Separately, I expand a one-line `if` with a trailing `EXPECT_TRUE ... <<` in the status test into braces. The streamed message then plainly belongs inside the condition.